The single-choice table sheet runs its completion however it closes, so pressing Escape or the close box still applies the highlighted row. Escape should cancel without changing anything. The sheet should also be able to show each channel's colour beside its row, so users can tell the channels apart.

Today the header promises that the completion "runs however the sheet is closed", and sheetDidEnd calls _done whenever one is set. As a result, cancelling with Escape or the close box commits whatever row the arrow keys last moved to. My plan is to gate the call on the dialog's accepted() state in sheetDidEnd, and to change the header comment so it says the completion runs on accept (the button, Return or a double click) and not on Escape. The existing test that ends a sheet with Escape has to switch to Return. I will also add a test that opens the single-choice, multi-choice and adjust sheets, makes a change, leaves through Escape and through the close box, and checks that no completion fires.

For the swatches, I will store a QList<QColor> in the controller with colors()/setColors(), empty by default. I prefer this to adding a separate widget. The model, a QStringListModel subclass, answers Qt::DecorationRole from that list, and the item delegate paints it. I have the model hold a pointer to _colors instead of a copy, so setColors only needs to repaint the viewport. If there are fewer colours than rows, the extra rows get no swatch because of the index.row() < size check.